When the user switches the app's language while the exit confirmation popup on the bottom navigation screen is open, the question and the Yes/No buttons keep showing the old language. The same happens in other places, such as the no-internet screen, the book page and the reading-list dialog. Their texts are read once when they are built. Every visible string should follow the chosen language as soon as it changes, without the widget having to be rebuilt. A mixed-language popup looks broken and confuses users.

In showExitPopup the QLabel for the question and the two DialogButtons get their strings from AppTexts::exitAppQuestion, yes and no through text(this) at construction time. Nothing refreshes them later. If the language changes while the dialog is up, they keep the old strings. The cause is that a TextPair is resolved to a QString once and then thrown away.

I would rather not add a language-change handler to every screen. Instead I want the shared helper that the other screens are moving to, PickedTexts. keepText binds a widget to a TextPair, and keep runs a lambda now and again on every change. Here I build the label and the buttons with empty text and then call keepText on each. The buttons keep their fixed QSize(100, 40), so relabelling cannot resize them. For each label and button, keepText probably resolves the text against that widget, not against the screen, and I need to check that this gives the same language. The dialog is deleted after exec through a QPointer. The binding hangs on each child widget, so it should go away with it, though I still need to confirm that PickedTexts cleans up on destroy.

A test should open the exit popup, switch the language, and check that exitDialog's question label, yesButton and noButton show the new strings. It should also check that accept and reject still resolve the coroutine to true and false.